The widget's list of children waiting to be attached is a double-ended queue, while every other child list in CBaseWidget is a vector. Make it a vector too, so the lists match, iterate alike, and the public accessor for pending children returns the same kind of container.

Today m_PendingChildren is a std::deque, and GetPendingChildren hands out a const reference to that deque. Every place that drains it works the same way: the destructor, RemoveAllChildren, Destroy and ProcessPending each swap it into a local deque and then walk the local copy, so the widget can be called back safely while the walk runs. Nothing I can see pushes to or pops from the front, so the deque's one real advantage goes unused. m_Children and m_DroppedChildren are already vectors, and the header includes deque only for this member.

I'll change the member and the accessor's return type to std::vector, drop the deque include, and change each local swap target to a vector so the swaps still compile. Swapping vectors keeps the same move-out-then-walk order. ForgetChild and any code that adds to the pending list still need a look, to make sure they use nothing deque-only such as push_front. Callers of GetPendingChildren outside this class may name the deque type and would then need updating. A test should check that pending children still attach in order in ProcessPending, and that destroying a widget with pending children still releases them.